Two start-up problems need fixing. When a finished update is waiting, the program hands it to its update script and ends, but it first builds its windows and takes the hot keys and the journal. The updated program starting right after needs those same hot keys and that journal. Second, if the user closes the window while start-up is still running (the splash still fading, the first-run questions not yet asked), the program does not reliably end. Later start-up steps can still fire after the close. A close should end the program, however early it comes.

Right now the Startup constructor runs ApplyPendingUpdate and records endedForUpdate_, then goes on to create the sound backend, the main form and the dialogs no matter what the outcome was. The existing test checks that the main form is not visible afterwards. That doesn't catch the real issue: the window and whatever it registers still exist while the updated program is starting. The simplest fix is to return from the constructor as soon as the update has started. Nothing after that point serves a program that is about to end. Run() already reports false in that case, so the caller exits.

For the early close, TMainForm::closeEvent stops UpdateDayTimeTimer and saves the view. It leaves StartupTimer and AutoUpdateTimer alone, so the delayed start-up work and the update check can still run after the window has gone. That work probably includes the first-run update-frequency question and the question strip. I'll stop both timers in closeEvent and emit a closed() signal after the event is accepted, so Startup can end the event loop. I prefer that to relying on quit-on-last-window. The splash is its own top-level window and may still be fading, so quitting on the last window wouldn't be dependable. The Startup side of that connection still needs writing and checking, including hiding the splash.

Edge cases. The update test should count QApplication::topLevelWidgets() before and after constructing Startup. An unchanged count proves no window was built, which is stronger than a visibility check. Since mainForm() may not exist on that path any more, the test can't touch it. For the close test, the ini gets only ShowSplash=1 and no update frequency, so this is a first start. The test runs Run(), waits until the splash is visible, then closes the main form from a zero-delay timer. It expects exec() to return 0. A 60-second guard exits with 7 if the close never ends the program.

After exec() returns, the test also checks that the main form and splash are hidden, AutoUpdateTimer is inactive, and the updater's QuestionStrip has nothing pending. That last check pins down that no start-up question slips in after the close.